Today there is no way to compare what a recorded stage looked like with what its replay shows. Replays are checked only by their end state and periodic checks, so a replay that drifts visually, or draws differently, goes unnoticed. We want recording and playback to be able to save pictures of the stage at matching moments, configured from the environment, so the two sets of pictures can be compared file by file.

The recorder handles the stage lifecycle and input feeding. LoadResources stores the stage and version and creates the check timer. OnStageStarting resets the origin tick and clears the entries and checks. During playback, FeedDueInputs runs a single loop that, while the stage runs, dispatches every expected entry whose tick is at or before now. Nothing in it marks the points where a picture could be taken. To match frames between a live run and its replay, the matching point has to be identified by the same key on both sides. I'll use the stage tick plus the number of inputs handled so far. When recording, that count is current.entries.size(), sampled once per main-loop update. For this I add OnMainLoopUpdate, which GameImpl::AfterUpdate calls under the game lock once the game is loaded. When playing back, it is nextFeed, and I have to report it before each dispatch as well as once after the last due input. Within one tick, a live picture saw the inputs handled before it and none of those after, so the replay must offer every intermediate point. For that reason I restructure the loop as a while over stageRunning with an explicit due check and a break.

The shot logic itself lives in a separate shots object. It is configured from the environment in LoadResources, or by tests through GetShots().Configure, and it is reset in OnStageStarting. The recorder only reports points. The live-side hook runs only in Record mode, while the stage runs, and while shots are on, so it costs nothing when shots are off. Capture goes through CaptureFrame, which repaints every widget and leaves out the note. Writing the PNGs waits until SaveCapturedFrames runs outside the lock. A test should record a stage with shots on, replay it with shots on, and check that the two picture folders hold the same file names with matching pixels.